The zoomable scroll box cannot show very large maps. With a picture of 2^24 cells at 32 pixels each, the zoomed picture is far wider than a widget may be, so the far part of the map cannot be scrolled to, clicked or repainted correctly. At high zoom the pixel arithmetic can also overflow 32 bits. Every cell of such a picture should be reachable by scrolling, name the right picture pixel under the mouse, and repaint correctly, at any zoom from 50 % to 300 % and beyond, without overflow.

Today the geometry treats the zoomed picture as one panel. BasePanel returns a rectangle as large as ZoomedWidth by ZoomedHeight, moved left and up by Step times the scroll positions, and the widget sizes its paint box to that full zoomed size and shifts it under the visible window. Scrolling is counted in cells, but the drawing surface is a single widget the size of the whole zoomed picture. Widgets probably have a maximum size well below what a 2^24-cell map needs at 32 pixels a cell, so the paint box is cut short and the last cells lie outside anything that can be shown or clicked.

There is a second cause in the arithmetic. zoomed and Step compute in 64 bits but cast straight back to int32_t, so a product past INT32_MAX wraps instead of saturating. BasePanel multiplies step by position in 32 bits, InvalidateCells multiplies cell indices by step in 32 bits, ceilDiv adds in 32 bits, the centre calculation in SetPower multiplies oldStep by Position in 32 bits, and toPicture can return a picture coordinate that no longer fits once the zoom is below 16 and the zoomed pixel is large.

I could keep the big paint box and hope the numbers fit, but the widget limit is the real wall, so the fix has to stop sizing any widget by the zoomed picture. Instead I make BasePanel only the part in view: it starts at 0,0 and is ScrollClientWidth by ScrollClientHeight, in visible-window coordinates. The whole moved picture, which the old BasePanel described, becomes a separate Picture rectangle, and the offset of the view into the zoomed picture becomes ContentOrigin, the positions times the step. The paint box then gets the BasePanel geometry and is told the origin, so it draws only what is visible and translates its own points into zoomed-picture pixels. The header comments change with this: GetClipCells, InvalidateCells and the mouse methods now speak of zoomed-picture coordinates rather than paint-box ones.

For overflow I saturate rather than wrap. Step and zoomed clamp their 64-bit products to the range 1 to INT32_MAX; ceilDiv takes 64-bit operands; a small clamped helper saturates 64-bit results into int32_t for ContentOrigin, Picture, InvalidateCells and toPicture, which moves out of line so it can use it. SetPower's centre works in 64 bits. A position never passes the last page, so its offset stays inside the zoomed picture, but I clamp anyway so a picture beyond INT32_MAX zoomed pixels is held at the limit instead of wrapping.

Outside this header, the widget has to follow: the paint box needs a way to take an origin, to repaint a rectangle given in zoomed-picture coordinates, and to map its local points back to content points, and the scroll box's InvalidateCells should go through that. A helper that turns a frame point into a picture point will be useful for drag and drop. The TileToPaintBox path also needs checking so wallpaper points still include the scroll offset.

Tests that used BasePanel as the moved picture should switch to Picture and ContentOrigin, and one should pin that BasePanel is now the narrowed visible window. A new test should take 2^24 cells of 32 pixels at powers 8 through 48 and check that ZoomedWidth equals cells times step, that scrolling to the end puts the origin plus the client width exactly at ZoomedWidth, that a click on the last visible pixel names the last cell, that the clip cells of the view reach the last cell, and that invalidating the last cell ends at ZoomedWidth. Another should push a zoomed picture past INT32_MAX and check it is held at INT32_MAX without overflow.